A done item's iCalendar COMPLETED time is wrong today. The exporter stamps it with whatever time the export runs for any done item that lacks one, and then stores that stamp. The moment an item is actually ticked done should be kept when it is ticked and forgotten when it is unticked. Export should write the real completion time, or a stable one, instead of the time of the export.

Today SetItemDone only flips the DONE flag, or moves a repeating item to its next occurrence, and records no time. The exporter covers the gap itself. When a done node has no ICAL_COMPLETED field, it writes utcStamp(std::time(nullptr)) and saves that back into the extensions. So the moment is the export's, and the document changes just because it was exported. The fix belongs in the single place where done is set. I'll keep the current tick as an internal helper and wrap it. When the node goes from not done to done, the wrapper records QNow(). When it ends up not done, including a repeat that moves on, the wrapper clears the moment. A re-tick of an already done item keeps the first moment.

The moment goes into an extension field as ISO UTC text. DoneAt parses it strictly and returns none for a missing Z, a bad month, or junk. Items done before this have no moment, and I won't invent one. The exporter then has to fall back, in order, to the kept ICAL_COMPLETED, then to doneDay or the due day at midnight UTC, and otherwise write no COMPLETED at all. This keeps every export the same. Tests should pin down that the moment is set once, cleared by unticking so the document bytes return to what they were, and handled correctly for repeats and for malformed text.